The test sources don't match what the project's formatter produces. For example, a call wrapped inside EXPECT_EQ is broken differently from the configured style. The tests should be reformatted to the current style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the mismatch test suite, the "UnexpectedChoice" case calls `b.choice(MessageKind::Confirmation, QStringLiteral("?"), {...})` inside EXPECT_EQ. The call is split across three lines, each aligned under the opening parenthesis. The formatter with the project's current column limit lays this out differently. It breaks right after `EXPECT_EQ(` and starts the `choice` call on a fresh, indented line. The brace list of buttons goes on the next line, and the expected value 1 gets its own line.

This is purely layout. The arguments, the expected result 1 and the surrounding MismatchCase fields stay the same. I'm not hand-tuning the line. The formatter reflows the other test files and the `ScriptedUserDialogs::choice` definition too, so running the formatter over everything keeps it consistent. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.